The accessibility test keeps its own list of every window's form name, and it builds its own failure label for a control, using the objectName or the class name when there is none. Other tests need the same window list and the same way of naming a control. With private copies, adding a window or changing a label means editing several places, and the copies can drift apart. One shared definition of each is wanted.

Right now the accessibility test holds a file-local kWindows list of the eight form names, from frmInicio through frmConvert. every_control_is_named_data turns that list into one data row per window. ToolFixture::build already takes those same form names, so the list really belongs beside the fixture. I'll make it a static member, kFormNames, of ToolFixture so every test that builds windows iterates the same set. Inside faults(), the "who" label picks the objectName, or the class name when the objectName is empty. That choice is generic, so I'll move it into a controlName helper in the shared windows support header, next to topLevel, and include that header here. The label text stays exactly the same, class name when the objectName is empty, so existing failure messages don't change.

I could leave the list here and have other tests include this file, but a test source isn't a sensible thing to include. An inline static member on the fixture avoids separate definition problems across translation units. Nothing else in this file should change: insideComboBox, isControl and the other checks in faults() stay as they are. The data rows must come out the same, eight rows named by form, so a run should list the same row names as before. Other tests that keep their own copies probably deserve a look to switch over too.